A worker started with Placement::kApart is meant to get off its maker's processor straight away, so the two readers of a file don't take turns on one processor for milliseconds. Today this is done by pinning the new thread to the other processors and then, once it runs, overwriting its affinity with a copy of the process's mask taken at start. That overwrite can undo a restriction applied in between. It is also a second, separate way of stepping aside. I want an apart worker to leave its maker's processor the same way a woken thread already does, without its affinity being rewritten.

Right now Start calls SeveralProcessors, which fills worker.allowed with the process's affinity set. For kApart it copies that set, clears the processor the maker is on according to sched_getcpu, and creates the thread with pthread_attr_setaffinity_np on that reduced set. If that path fails or is not taken, it falls back to a plain pthread_create. When the thread starts, WorkerMain puts back worker.allowed if stepAside is set. So the thread briefly carries a hard pin, and then it gets a mask that reflects the process as it was at Start time, not as it is now. If the process's affinity is narrowed between creation and the first run, the worker widens itself again. The fallback path also runs the same restore even though no pin was ever set.

The code already has a way for a thread that wakes on the other's processor to move off it: StepAside, used for the sleepers. The comment in WorkerMain should say that an apart worker steps aside at once, as a woken one does. So I will record the maker's processor in worker.makerProcessor at Start, create the thread with default attributes, and have WorkerMain call StepAside(worker.makerProcessor) when stepAside is set. worker.allowed and the attribute handling go away. SeveralProcessors becomes a plain check with a local set. I prefer this to keeping the attribute pin and re-reading the mask in the worker, because that would still be a pin followed by a rewrite of the affinity, and it would keep two mechanisms.

sched_getcpu can return -1. The old code guarded against that before CPU_CLR, but now the value goes straight to StepAside. I need to check that StepAside treats a negative processor as "nothing to avoid". By the time the worker runs, the maker may have migrated, so the recorded processor is only a hint. That is also true of the old code. A single-processor process still gets false from Start. The Placement::kApart documentation in the header has to stop saying the worker starts away from its maker. It should say the worker starts on the maker's processor and steps aside.

A test should start a kApart worker on a machine with at least two processors. It should then check that the worker soon runs on a processor other than the one the maker recorded, and that the worker's affinity still equals the process's affinity afterwards. kAsPlaced should not trigger any step-aside. Start should still refuse a running worker or a single allowed processor.